Saving settings currently rewrites the whole settings file for each single value. At close, when every window stores its state, that adds up to many file writes. Each registry object's writes should reach the file together when the object is freed. They should still be readable at once within the program, and a failed write should still be reported once.

Today TWinRegistry hands every WriteString or WriteInteger straight to platform::Settings. Its change runs each edit against the file's latest content and replaces the file whenever something altered. A window saving a dozen values therefore rewrites the file a dozen times. I'll give Settings a nestable batch, opened in the TWinRegistry constructor and closed in a new destructor. Inside a batch an edit applies to the in-memory tree and is queued. When the outermost batch ends, the queue is replayed against a fresh reload, so edits made meanwhile by other instances survive. Closing in the destructor matches how callers use short-lived registry objects. Because the object now owns a batch, copying it must be forbidden.

The error path moves. A failed write now surfaces from endBatch, and the destructor must catch that SettingsError and report it through WriteFailed rather than let it escape. A failed batch drops its changes, so a fresh reader gets defaults. Tests should pin down several things. Nested begins should write only at the outermost end. The store should see its own changes immediately, while a separate Settings on the same file does not until the object is freed. Concurrent changes must be kept. In the blocked-directory case, no dialog should appear until the object goes, and exactly one should appear afterwards.